Every plugin module (annot, ocr, invoice, sign, the converter kit) declares its own small INQApiPlugin subclass. Each one only sets a name and a version. This is repeated boilerplate that can drift between modules. I want these modules to share one reusable plugin object instead, keeping each plugin's current name and version values.

Right now the annot module has a local AnnotPlugin class in an anonymous namespace. Its constructor only sets name to "annot", major 1, minor 0 and version "1.0". NQInitPlugin hands a lambda that news it up to NQPluginInit. The ocr, invoice, sign and converter modules have near-identical classes. The only differences are the strings and whether version is set at all. I'll put one final class next to INQApiPlugin in the shared header. It takes name, major, minor and an optional version, and a null version leaves the field untouched. That way ocr and the converter kit keep their version unset, as today. A template or macro per module would also work, but a single constructor with arguments is simpler.

The name is stored as a raw pointer. So the caller's string must outlive the object, and I'll document that. Literals are fine. For InitConverterPlugin the name comes from its caller, which has the same lifetime requirement as before. Then AnnotPlugin goes, and the lambda constructs the shared class with "annot", 1, 0, "1.0". A test should check that each loaded plugin still reports the same name, major, minor and version, including an unset version for ocr.